The commands in this tool declare fallible values with a `Result<T>` wrapper. The wanted outcome is that the claim, create, update and show commands, and the runtime loading, all declare these values as `Expected<T>`. Their behaviour stays the same. Using one consistent name across the code makes it easier to read and keeps the call sites in line with each other.

In `runClaim`, every fallible call that returns a value is currently held in a `Result<...>` local: `loadRuntime()`, `resolveTaskID`, `getOrCreateLabelByTitle`, and `GetTask`. Each one is checked with `!x` and then either `.error()` is returned or the value is used through `*x` or `->`. The same pattern runs through the create, update and show commands. It also appears in `loadRuntime`, in `parseDecimal`, and in the signatures of `runCreate`, `runUpdate`, `planUpdate` and `composeDescription`. The work is a naming change only. I keep the checks and the control flow exactly as they are, including the `isConflict` tolerance on `AddAssignee` and `AddLabelToTask`, so claiming an already-assigned task still succeeds.

I am only renaming the declared types. I am not swapping in something like `std::expected`, because then the existing `Fail(...)` returns, `.error()` calls and `Is` checks would all have to be audited. `Expected` probably needs to support the same operator bool, dereference, arrow and `error()` interface. I still need to check where it is defined or aliased, and whether any other callers use `Result` and must be updated for the build to pass. I don't expect to change any test assertions. The existing command tests should simply keep passing, with the claim path's conflict handling and the JSON output left unchanged.